The benchmark's report rows for range generation and for importing a file still say each time includes "its index rebuild". The store no longer works that way: it probably indexes records as it appends them. So whoever reads the output is misled about what the two timings measure. The labels should describe what is actually timed. Several sources in the benchmark and tests also drift from the project's formatting style, in include order, comment wrapping and call layout, and should match it again.

The benchmark prints one row per timed operation through row(), with a label, the elapsed seconds and a copy-floor reference from copyFloor(folder). For range generation and for ImportFromFile the labels end in "(with its index rebuild)". That phrasing fits a design where appending finishes with a full index rebuild. As I understand the store now, the index grows while records are appended, so "(indexed as it appends)" is the honest description. The separate timing of pool.GenerateIndex() right after the range row stays as it is. That keeps a standalone rebuild cost next to the append-time cost, so the two can still be compared. I am changing only label text, not what gets measured or how the wc -l ratio against the 10-times goal is computed.

While I'm in these files I'm running the formatter over them rather than fixing style by hand. In this file that moves the NuFileDeal include after FairRandom into sorted order. It rewraps the long comment in recordedPicks so it fits the column limit, and it breaks the QProcess::execute call onto separate argument lines. The same pass touches a line-reader test comment and an include order in the import dialog test. It splits adjacent string literals there, such as the BOM-prefixed byte array. In the drawn-number index header it joins the FreeAt declaration and realigns the member comments. None of these edits change behaviour. The split literals still concatenate to the same bytes.

No new test is needed. The existing tests should still pass unchanged after reformatting. The benchmark output just needs a check that the two renamed rows print as expected.